After every scan, the folder search's folded names are built in the background for the whole tree, even if the user never opens folder search. That costs memory and work on top of the screen's views. Names should be made only when folder search needs them, and be ready by the first keystroke.

Today the folded names are built for every node right after a scan, whether or not anyone searches. In this view, rank() checks whether names exist and belong to the current scanTree(). If they don't, it sets rankWaiting_ and returns. The namesChanged handler then runs rank() once names arrive. I want names built on demand, so FolderSearchState needs a requestNames() entry point. Once they have been asked for, the state probably keeps making them after later scans. The view calls it in two places. The first is a queued call from the constructor. The search opening is the natural early moment, and the queue lets the screen it replaces be torn down first, so its views' memory is freed before names take it over. The second is in rank()'s waiting branch, which covers a view that outlives a new scan.

Requesting is probably idempotent while a build is in flight. That still needs a look in the state code. Tests that waited on namesChanged after a scan now have to call requestNames() themselves. One test should also wait for the scan to finish first, and pin that names are rebuilt for the new tree after a rescan.